When the program gets a termination signal while a COM port is busy, shutdown can stall. A paced write or a serial search read can keep waiting out its full time-out bound before the window's thread sees the signal. Shutdown should be prompt: every waiting serial read or write should give up within milliseconds. A write cut short this way should not show an error message.

Today a CSerialPort read with m > 0 waits up to m*n + m ms, and only WakeWaiter() ends it early. A write can wait 100 ms per byte plus 500 ms. The termination signal handler only writes a byte to g_signalPipe. The window's thread is probably blocked inside a paced write, so it can't reach the pipe until that write's bound runs out. The search thread likewise keeps reading at each rate. A per-port wake isn't enough, because the handler doesn't know which ports exist. So I'm adding a static EndAllWaits(), safe to call from a signal handler, and a static Ending() check. Behind them sits one process-wide eventfd plus an atomic flag. The eventfd is created with the first port, so the handler only loads and writes.

PollUntilOrWoken gets the ending descriptor as a third poll entry. WriteAll polls for POLLOUT alongside it and returns a three-way result. A write that ends because the program is ending must stay silent rather than report a failure, so the callers of WriteAll still need a look. RunSearch should also check Ending() between attempts. The eventfd is never drained, so every later wait returns at once. Tests should pin two things: after EndAllWaits() a timed read and a blocked write return promptly, and the write case produces no message.